When another program changes or deletes a file that is open in the editor, the editor notices nothing. Saving then silently overwrites the other program's work with the editor's older version. The editor should know what the file held when it last read or wrote it. It should warn before saving over a file that someone else has changed since then, and tell the user when the file has changed or gone. It also needs a way to bring back unsaved documents after a crash, marked as changed, so that work is not lost.

Right now Document::load reads the bytes, decodes them, sets the path and clears the changed mark. After that it forgets what the file looked like. Document::save encodes and writes atomically with no check of the file on disk. Nothing in the document can say whether the file on disk is still the one it read. That is the gap: the controller cannot warn the user, and save cannot refuse to clobber another program's edit.

I will keep a small stamp of the last known state: whether the file exists, its size, its modification time, and a SHA-1 of the bytes read or written. load and save refresh it from the exact bytes they handled. The hash does not depend on the file being read back. diskState then compares in order of cost. A missing file counts as Missing only if we knew it existed; otherwise it is Same. A different size, or a file that appeared where none was known, means Changed. A matching mtime means Same. Only when the mtime moved with the size unchanged do I read the file and compare hashes. If the hashes match I update the stored mtime so that later checks stay cheap. Trusting mtime alone would cry wolf on a mere touch. Always hashing would read the active document's file each time the app regains focus. The mixed approach avoids both. A file I cannot open for reading counts as Changed, because staying silent there is the riskier mistake.

save gets an Overwrite parameter that defaults to IfUnchanged. It returns the new ChangedOnDisk kind before encoding anything, but only when the target's absolute path equals the document's own path and the disk state is Changed. Save As to another name, or an untitled document, goes through as before. Missing does not block a save; recreating the file is the point. The caller asks the user and retries with Always. acceptDiskState re-reads the current file into the stamp, or takes an empty hash if the file is gone. It covers the case where the user keeps their version. restore serves the crash recovery path. It puts back plain text or RTF content with undo recording off and sets the format. When there is a path it adopts it and accepts the current disk state, so a restored document does not raise a false conflict. It then marks the document changed.

Elsewhere, the controller watches files, checks the active document whenever the application becomes active again, and calls restore for recovery. The Czech messages cover the overwrite, changed and missing prompts. Every caller of save has to handle ChangedOnDisk, or pass Always where overwriting is intended.

Tests should pin down several cases. Load, rewrite the file externally with the same length but different bytes, and get Changed. Touch the file without changing its content and get Same. Delete the file and get Missing. A save after an external change returns ChangedOnDisk and leaves the disk bytes alone, while Always succeeds. Save As to a new path ignores the conflict. After acceptDiskState the state is Same. A plain-text restore leaves the document changed and the state Same.